A W3mail request whose URL really ends in a backslash, sitting on the mail's last line, is fetched with the backslash missing. The backslash is wrongly taken as a line continuation. It should stay part of the URL, so the right resource is fetched.

In ParseRequestMail, the continuation loop treats a trailing backslash as a soft line break for as long as another entry exists in lines. It strips the backslash, appends the text, and moves on. A mail ending in "...dir\" followed by CRLF probably splits into a final empty entry. The loop then drops the backslash and appends nothing, giving "http://a.example/dir". The rule "a next line exists" is too weak. A composer that wraps a long URL never breaks at the very end. So a backslash followed by an empty line, or by nothing at all, belongs to the URL.

I could trim trailing empty lines when splitting the mail. I prefer to also require that lines[i + 1] is non-empty. That one check covers a backslash just before a blank line in the middle of the mail as well as at the end, and it leaves the split alone. The existing multi-line join case in the test table must still give "http://a.example/abc". The new W3mail case pins the body "GET http://a.example/dir\" plus CRLF to the URL with its backslash kept.